When several controllers answer network discovery, the last one to answer becomes the controller addressed, even one that lacks our identification tag. Repeat answers or late stray datagrams add rows, and a model answer fills whatever row is selected. Discovery should list each controller once, keep the addressed controller steady, and put each model in its own row.

Today HandleDiscoveryReply lists every answer at row g_RxFrameCount and selects it. It greets only a tagged controller, then sets g_DeviceAddr to the sender anyway, so the last host to answer wins. It also closes and reopens g_SendSocket on each answer. Nothing limits answers to the time just after the probe, and nothing stops the same address from taking a second row. ShowNetworkIdentify then stores the model in the list's current selection, so the model can land in another controller's row. I'll keep the discovery state under a mutex: when it started, and the address of each row. StartDiscovery resets it as ComLink::OpenNet sends the probe.

Answers count only within kDiscoveryWindowMs of the probe, and answers from new addresses only while the list has room. A known address reuses its row. The first tagged answer is addressed only while g_DeviceAddr is still kAnyAddress. ControllerListed selects a row only if it belongs to that address. Every tagged controller is greeted, so identify answers are routed by sender through DiscoveredRowOf. Only the addressed controller sets g_DeviceType and the name, and ShowNetworkIdentify now returns whether it did. TakeDatagramFrom admits everything from the addressed controller, but from other listed controllers only their identify answer. Tests should set g_DiscoverySenderAddr and check that g_DeviceType takes the addressed controller's model.